Reading a chip description file writes straight into the link settings: the "52K12" product switches device 0's link kind to "Special" from inside the file reader. The chip layer should only report that the chip wants the Special link. The bench's selection step should then decide and apply the switch, so chip parsing no longer depends on link records.

Right now ChipFileReader holds a reference to a uint16_t interface kind, and ChipCatalogue::SelectChip passes stnd.Interface into it. ProductLine assigns kLinkSpecial to that reference when the product name is "52K12". That pulls link/LinkRecords.h and STND into the chip code and its tests, which only exist to seed and then check an interface value. I'll drop the reference and keep a plain bool that ProductLine sets from the product comparison, readable through AsksSpecialLink(). SelectChip then returns a small outcome with Read and AsksSpecialLink in place of the bare bool, and SelectBenchChip sets bench.Stnd.Interface to kLinkSpecial when asked. Other products still leave the interface alone there.

Since ProductLine now assigns the comparison result, a later #PRODUCT line overrides an earlier one. Before, a switch to Special stuck once made. When a file is missing, the outcome is default-constructed with both flags false. Tests should pin the flag for each shipped chip, with only "52K12" true. They should also check the synthetic 52K12 body and confirm that a missing file yields Read false.